Clicking "启动加速" freezes the caching window while the acceleration server starts. Checking port 3000 and waiting for the server to answer can take several seconds, and nothing on the window repaints or responds in that time. The start should run in the background so the window stays live, and the acceleration tests should wait for the start to finish before checking the result. The dialog also uses one timer for both the sliding "waiting" text of the list fetch and the caching progress, so one task can stop the other's timer. Each job should have its own timer.

In the caching-window tests, starting acceleration is a single `SendCommand(IDC_ACCELERATE)` followed right away by `ASSERT_TRUE(m_dialog.IsAccelerating())`. That only works while the whole start runs inside the command handler. Once the start runs on its own thread, the assertion races against it. I want one fixture helper that all acceleration-related tests share. It sends the command, then pumps events until the dialog reports it is no longer starting, with a 10-second limit so a stuck start fails the test instead of hanging it. `StoppingAccelerationMidJobLeavesTheListsToTheJob` then uses that helper for the start. The second `IDC_ACCELERATE` click, which is the stop, stays a plain command. The test still expects `IsAccelerating()` to be false immediately after it, so stopping remains synchronous as far as these tests can tell.

For the timer, the dialog currently has one `kTimerId`. The list fetch uses it for the sliding text and caching uses it for progress. I am splitting it into a fetch timer and a progress timer. That way, killing one at the end of a fetch cannot silence a running cache job, and the reverse cannot happen either.

In this file, the three places that check the progress timer is cleared must switch to the progress timer id:
- after a failed row ends a multi-row run,
- after stopping just as a check ends, repeated over several rounds,
- after an unwritable cache directory is reported.

Each still expects an interval of 0. A zero on the progress timer now says nothing about the fetch animation, and that is intended. The waiting-text test elsewhere moves to the fetch timer id in the same way. I should still check whether any other test or code names the old id.